The serial link can only talk to a real serial port of the system. Tests and demos run against a virtual board, which today needs a pseudo-terminal. Some systems have none, so the link cannot be exercised there at all. I want a way to register an in-process device under a port location, so that opening that location talks to the device instead of the system. Everything else should behave the same for either kind of port: settings, writes, receive grouping, vanishing and failure reports. Nothing should change for callers that never register a device.

Today CSerialLink owns a QSerialPort in m_pPort. It calls the port's own API directly: isOpen, setPortName, open, setBaudRate and the other line setters, write followed by flush, error, errorString and read. CReplyGrouping is also built on a QSerialPort reference. It listens to readyRead, peeks at the buffer, and uses an ioctl FIONREAD helper to ask whether bytes are still waiting in the kernel. The whole receive path is therefore tied to the concrete Qt serial class. An in-process QIODevice cannot take its place, because the line settings, the SerialPortError codes and the kernel-pending check do not exist on a plain QIODevice.

Subclassing QSerialPort would not let me redirect its I/O. Passing bare QIODevices around would lose the settings and error model. So I'll put a small port interface, CLinkPort, between the link and the hardware. It offers Open by location, Close, IsOpen, ApplyLine, SetReadBufferSize, Read, Peek, Write, BytesAvailable, HasPendingSystemBytes, Error, ClearError and ErrorString, plus ReadyRead and Failed signals. CSystemPort wraps the QSerialPort and CDevicePort wraps a caller's QIODevice. Failures keep the QSerialPort::SerialPortError vocabulary, so OnPortError's switch stays as it is, and the device side has to map its own trouble onto those codes. The flush after write leaves the link. It probably belongs inside CSystemPort::Write, so that one frame is still one write on real hardware; I need to check that when I write it.

The link keeps the system port in m_pSystemPort and the devices in a map keyed by location, and m_pPort becomes a plain pointer to the port in use. Attach points it at the system port. SetPortOpen resolves the location first, then lets PortFor pick a registered device or fall back to the system port. Because the chosen port can change from one open to the next, CReplyGrouping needs a SetPort. It stops any timers, disconnects from the old port's ReadyRead and connects to the new one, and it is a no-op when the port is the same.

Every port's Failed signal reaches OnPortError, so a late error from a port no longer in use could close or report on the current one. I'll capture the emitting port in each connection's lambda and ignore anything that does not come from m_pPort. This also covers errors after Detach, where m_pPort is null. Detach closes whichever port is current, clears the pointer and drops the system port. The device ports stay registered, which is why they are connected in AddDevicePort and not in Attach. The device itself must outlive the link's use of it, and the header comment should say so.

Around the link, OpenFailureText has to take an error code and a string instead of a QSerialPort. The header swaps the QSerialPort forward declaration for the new classes and QIODevice, and it gains the map and AddDevicePort. The grouping test now drives CSystemPort over its pseudo-terminal. It uses ApplyLine with default LineSettings instead of setBaudRate, and Read of BytesAvailable instead of readAll.

Tests should pin down the following. Opening a registered location uses the device, and a written frame reaches the device in one write. Bytes the device produces come out as grouped replies. An error from the device maps to a vanish or a failure exactly as it would on a serial port. After closing, opening an unregistered location goes back to the system port with grouping rebound. And a Failed signal from a port that is not current changes nothing.